The same hand-written ".qr6d" project text (two layers, FHWA only, E 3E7 psi, no adhesion item) is copied into the run-tool test and into several project-file tests, and the ".qrd" text is copied too. If the older layout needs a fix, every copy has to be edited in step, and the copies can quietly drift apart. Each older-layout project should be written down once and shared by all the tests that use it.

Right now QuarnRunToolTest.OlderLayoutIsSavedAsTheCurrentOneBesideIt builds its ".qr6d" content as a long concatenated literal of CRLF-terminated lines. The project-file tests hold the same literal in OlderLayoutsReadToTheirFields and again in CodesOutsideTheirValuesAreRefusedAtTheirLineAndItem, which also copies the ".qrd" text. The copies only agree because someone pasted them carefully. The code-refusal cases refer to specific line numbers and item text of these files, for example line 7 "0 1 1 0 4 1 1". So if the copies drift, tests would start checking slightly different files without anyone noticing.

I'll move the two literals into a shared test header, OlderLayoutProjects.h, as kQr6dProject and kQrdProject. Each test includes the header and sets its local string from the constant. That keeps the local names qr6d and qrd, so the WriteAll calls and the edits the code cases make stay as they are. A helper that writes the file for the test would also work, but each test writes to a different folder (m_root in one, m_dir in the other), so a plain string constant is the simplest shared piece. The bytes must stay exactly the same, including the trailing spaces and "\r\n" endings, because the readers' line and item counting depends on them. The existing assertions, such as ClosedEnd 0 and CriticalDepth 12, are what show the moved text is identical; no new test is needed.